Almost every benchmark in this suite builds an MLX result inside the timing loop and then reads its data pointer without ever forcing it to be computed. Because MLX arrays are lazy, these benchmarks probably time only graph construction, not the kernels, and the reported FLOPs, bytes and items-per-second figures are then meaningless. Only the `linear` benchmark evaluates its result. I want every timed loop to run the actual computation to completion on each iteration, so the numbers reflect real kernel cost and can be compared across ops and against `linear`.

Each benchmark follows the same pattern. It prepares inputs with `randomArray` outside the loop, then inside `for (auto _ : state)` it calls an MLX op such as `mx::matmul`, `mx::conv1d`, `mx::conv2d`, `mx::quantized_matmul`, `mx::concatenate`, `mx::fft::rfft` or `mx::fast::scaled_dot_product_attention`. It passes `y.data<void>()` to `benchmark::DoNotOptimize`. Only `linear` calls `y.eval()` before reading the pointer. The others, including the templated `unary`, never evaluate.

The cause is MLX's lazy evaluation. An op call only records a node in the graph. As far as I know, `data<void>()` does not itself schedule evaluation, so it hands back whatever buffer state the unevaluated array has, probably none. So `DoNotOptimize` keeps the compiler from dropping a pointer load but does nothing to make MLX run the work. The loop times graph building, and every throughput figure derived from `setFlops`, `SetBytesProcessed` or `SetItemsProcessed` is inflated by orders of magnitude. Reading an unevaluated buffer may also be unsafe, so `eval` has to come before `data` in every case.

The fix is to call `eval()` on the result inside the loop, right after it is built and before the pointer is taken, in each benchmark. I am using the member `eval()` because `linear` already uses that form. The free function `mx::eval` would do the same job, but mixing the two would be needless churn. I could write a shared helper that evaluates and then calls `DoNotOptimize`. That would hide a step that matters for reading each benchmark, and it would change every call site anyway, so I am keeping the explicit call. `async_eval` is wrong here, because the timer must include completion, and as I understand it `eval()` blocks until the result is ready on the device. `linear` ends up calling `y.eval()` twice in a row. The second call should be a no-op on an already evaluated array, so it should not distort the timing, though it is redundant and worth confirming.

A few cases need thought. In `BM_ConcatenateGrowingCache` the inner loop builds 500 chained concatenations. I evaluate only `cache` after that loop, not each step, so the benchmark measures building and running one deep graph. Per-step evaluation would be a different benchmark. In `BM_Rfft512Frames3000` the input is an `as_strided` view, and evaluating `spectrum` forces that view too. That is fine, since the view is part of what is being measured. In `BM_Conv1dTransposedWeight` the transpose of the weight is built outside the loop but left lazy. The first iteration's `eval` will probably materialise it and later iterations will reuse it, so the first iteration may be slightly slower. I need to check whether the other inputs from `randomArray` are already evaluated before the loop. If they are not, the first timed iteration also pays for random generation.

No call sites outside this file should need to change. The edit is purely inside the benchmark bodies, and the set of registered benchmarks and their arguments stay as they are.

To verify, the per-iteration times should jump from near-constant graph-building cost to values that scale with problem size. Compute-bound cases like `BM_Conv2dStride2Dense` and `BM_Sdpa375x375Heads16` should report plausible hardware FLOP rates rather than impossible ones. `BM_MatmulPointwise3072` should land near `linear` for comparable shapes. A quick check that each result reports itself as available after the loop body would also show that nothing still times an unevaluated graph.